A restart file does not carry the exchange with the bed that is still owed to the water when a run has suspended load: the pickup rate and reference concentration of each class at every node. A run continued from a restart therefore does not pick up exactly where the earlier run stopped. The restart should save these values and read them back. It should refuse a pickup rate or reference concentration that is not a number or is infinite, naming the record, node and class. Older files should still read as before.

The restart test in this file builds byte offsets into a written restart file. From those offsets it corrupts single values and expects a refusal naming the record, node and quantity. Right now it expects the file to end after the record 5 suspended concentrations: the size check is concentration_at(nodes, classes) plus 8 plus 4. Elsewhere the reader gains a sixth record holding, for each class, every node's pickup rate and then every node's reference concentration, which is 16·n·nc bytes. It is read only when there is suspended load and is optional, so an older file ending before it still reads with no exchange owed. The writer presumably has to emit that record too; I need to check that it does, with the same order.

For the test I add an offset helper next to concentration_at. It starts at the last concentration, steps past that value and two record markers, and lands on the class block. Inside a class the pickup rates come first and the reference concentrations follow, n entries later. I think the 8 bytes of framing are right for the record trailer plus the next header, but I need to check that against read_record.

Two cases pin the checks: a NaN pickup rate at node 2, class 1, and an infinite reference concentration at node 3, class 2. Their messages follow the existing "RECORD n , NODE i : … OF CLASS q IS …" form. The good-file size now ends after the last reference concentration. That also checks that the writer really appends the record. The older-file path needs its own test.